Sprite quads are now queued and drawn later, not drawn right away. Grabbing a background from the screen must not miss or misorder drawing that is still pending. It must also keep the renderer's record of texture parameters true for the new background textures. Otherwise a grabbed background can come out stale, or later draws can skip needed parameter changes.

GrabBackground reads the current framebuffer into square power-of-two textures for background slot n. When it first creates each texture, it sets repeat wrap and linear filtering with raw glTexParameteri calls. Sprite drawing elsewhere now queues quads through draw_queue. The renderer's state_cache tracks each texture's wrap and filter, so the queue can skip redundant parameter changes. This function uses neither. It can read the screen before queued quads are flushed, so drawing that should be in the grab is missing from it. Its new texture also gets parameters the cache never hears about.

The fix follows what the sprite-grab path does. I call BeginDirectDraw before reading, to flush pending quads into the framebuffer. I call NotePictureChange, since the screen's picture is taken at this point. The background textures are not ones queued quads sample, but the flush still matters for correctness. After setting parameters on a newly made texture, I record them with state_cache.NoteTextureParams (GL_REPEAT, GL_LINEAR, GL_LINEAR). The reuse branch only rebinds, so it changes no parameters. A test should draw sprites, grab a background immediately, and check that the sprites appear in it.